When the pre-program (TV wall scheme) document fails to load from the server, the scheme page stays empty for the rest of the session. Saving is then refused with "Schemes not read whole", and only restarting the client recovers. A later attempt should retry the read: opening the page again, or logging in again. Once a read succeeds, the stored schemes should appear with the first one selected and its layout drawn, and saving should work again. After the document has been read, reopening the page should not fetch it again.

As I understand it, the client fetches document type 6 once, when the decoder config panel is built. If that fetch fails, for example with -601, `preProgramRead()` stays false. The panel then has no scheme buttons, and the guard that prevents a partial upload blocks every save. That guard is right: uploading a scheme list we never fully read would overwrite the server's copy. But nothing ever clears the failed state, so one transient failure disables the page until restart. The fix is to retry the fetch, not to loosen the guard.

I see two natural retry points. The first is the page becoming visible: the user is about to look at the schemes, and a stale failure should not decide what they see. The second is a fresh login, because a failure during connection is often what caused the empty read in the first place. Both retries should happen only while `preProgramRead()` is false. Once a read succeeds, showing the page again must not refetch. A refetch would cost a server round trip on every open and could replace schemes the user is editing. Retrying on a timer is the other option I can see, but it adds traffic and timing to reason about for no real gain over these two events.

After a retry succeeds, the page has to rebuild itself, not just update the client's copy. That means the scheme buttons, the selected button checked, the current program, and the scene boxes for that scheme. I should probably reuse whatever path construction already uses to fill the page, so both routes give the same result. I still need to check how the login notification reaches the client, and whether the panel learns of a successful read through a signal or has to check again on show.

One edge case is a retry that also fails. The page must stay empty, and saving must stay refused. A second is a page that is hidden and reshown after a successful read, where nothing should change. A third is the existing "read whole" behaviour. `schemesUploadedOnlyWhenReadWhole` currently scripts the first fetch result only once. With a retry on show, that single scripted failure would be used up at construction. The show-time fetch would then succeed, and the test would quietly stop testing a failed read. So the scripted result has to be queued twice, once for construction and once for the page opening, and the column's comment should say so.

The new test should count only the size-probing fetches of type 6, meaning calls whose arguments are "6" and a null buffer. That way other document fetches do not affect the count. In the "open" case, one scripted -601 makes construction fail and the show-time fetch succeed, giving two fetches. In the "login" case, two scripted failures make both construction and show fail. A pushed login message then triggers a third fetch, and I wait for `preProgramRead()` with a generous timeout. In both cases I should check one scheme button, the name "Control room", the checked selected button, and the "X9001" box in the scene. Then I hide and show the page and confirm the count has not grown.

Last, the test should prove that saving works again. It clears pending modal requests, clicks New, then Save, and checks that the stored type-6 document contains both "Control room" and "New Scheme". This shows the upload uses the freshly read list and is no longer refused.